The settings dialog has two separate small tests: one checks the memory warnings at their boundaries, the other checks that the dialog reopens from the file, that Cancel writes nothing, that Save writes everything and that the folder opens. These should become a single test with a name that says everything it covers, with no check lost.

Today the first test walks a table of (value, total, kind) rows through SettingsDialog::memoryWarning. It expects nothing at 8192 of 16384, 'H' (the text mentions "половины") at 8193, nothing at 2048 and 'L' at 2047, along with the other rows. The second test creates a TempDir named "qbk-settings-dialog", writes Quellbrook.ini with a player username, and then drives the dialog. The warning loop is pure: it uses no temporary folder or file. So it can run first in the combined body and does not affect the dialog steps after it. Because it uses EXPECT rather than ASSERT, a failed row still lets the rest of the test run.

I put the dialog part straight after the loop and keep its comment about each opening reading the file anew as an inline comment at that point. The new name, WarningsAtTheirBoundariesCancelWritesNothingSaveAllAndTheFolderOpens, lists the warnings, Cancel, Save and the folder. Before I settle on it, I still need to check the rest of the body against it, since the old name also mentioned the memory fields moving together. No new assertions are needed: the existing expectations carry over unchanged, and the combined test should still pass as both did.